The document tab context menu does not behave like the program's other menus. Its current items are marked as radio choices, not checks. A scripted menu answer in the test console probably cannot pick from it, because it does not appear to go through the command bars. The tab position chosen from it is also lost: a layout saved from one frame and loaded into another leaves the tabs at the top. I want this menu to be the command bars' own popup, with current items shown as checked. The tab position should be saved and restored with the frame's command bars layout, so a new frame brings the tabs back where the user put them.

The tab menu is probably built and tracked by the tab client itself. The existing context-menu test sees the current entries as "601 (o) " and "603 (o) ", so they are drawn as radio items. There is no sign that the console's menu answers reach this menu: the new test expects "answer choose 603 (expected)" in the journal, and that entry is only written for menus that go through the command bars. The tab position belongs to the tab client's paint settings and probably lives only there. SaveCommandBarsLayout and LoadCommandBarsLayout do not carry it, so a second frame starts at xtpTabPositionTop whatever the first frame chose.

My plan is to show the menu as a command bars popup, the same way other context menus in the program are shown. That gives one path for menu answers, journal entries and check drawing, and the current items become ordinary checks ("[x]"). The other option is to keep the tab client's private menu and teach it about console answers and check marks, but that copies work the command bars already do, so I'm not taking it. For the position, I want it saved and restored with the command bars layout rather than in a separate setting. The layout is already the thing that moves between frames, and the new test asserts that loading it restores the position.

Edge cases: the greyed items 606 and 607 must stay greyed in the popup. The chosen command must still reach the same handler, so that 605 still sets fixedWidthTabs to 1 and switches the layout to xtpTabLayoutFixed. Loading a layout saved before the position was stored must leave the default in place and not fail. The value has to be applied to the tab client's paint manager when the layout loads, not only on the next menu choice.

The existing test changes only its check-mark expectations from "(o)" to "[x]". The new test answers the menu with 603 through expectMenuChoose and checks that the position becomes bottom and that the journal holds the choose answer. It then saves the layout to XML from the first frame and opens a second frame, which starts at top. It loads that XML into the second frame and expects bottom. The second frame is found as whichever of the two main frames is not the original window.